Decoding a PNG that has one or more zero-length IDAT chunks before the first IDAT that carries data fails under the sanitizers. While it reads the chunks, the image library copies zero bytes to a null buffer, which is undefined behaviour, and the sanitizer aborts the run. These files are valid, and the empty chunks carry nothing, so the decode should succeed and give the same pixels as the file without them. The fix matters because a well-formed input must not crash the sanitized builds, and it must not corrupt the result in other builds either.

Today DecodeWithLibrary works out the format, checks the size against INT_MAX, validates the dimensions with CheckImageSize, and confirms there is enough data with CheckLibraryDataPresent. It then passes the buffer unchanged to stbi_load_from_memory. When the PNG reader meets an IDAT of length zero before it has allocated its buffer, it calls memcpy with a null destination and a count of zero. I can't change the library, so the input has to change: I will make a copy of the file without those leading empty IDATs and decode the copy. The chunks hold no bytes, so dropping them leaves the decoded image the same.

The new helper walks the chunks from offset 8 (right after the signature). It reads each chunk's length with ReadBe32 and stops at the first IDAT with a nonzero length, or at IEND. When it meets the first empty IDAT, it copies everything before it into the vector. Other chunks found after that, such as tEXt, are appended to the copy, and later empty IDATs are skipped. Once the loop ends, the rest of the file is appended. If nothing was dropped, the helper returns false and nothing is copied, so ordinary files take the existing path. The loop condition `size - at >= 12` and the arithmetic for the next offset assume that CheckPngChunks has already confirmed that every chunk up to IEND fits inside the file. I should check that it really runs before this point for PNG input. I call DecodeWithLibrary again on the copy, so the size, dimension and data checks all run on the bytes that actually get decoded. The copy has no leading empty IDAT left, so the second call does not recurse again.

The test inserts an empty IDAT, a tEXt chunk and another empty IDAT right after IHDR (offset 33) in a small three-channel PNG. It then checks that the decoded texels match those of the unmodified file.